The tags editor should only write what its user changed. Today, saving a title edit to an ID3v2.3 tag that carries a 2.4 recording-time frame (TDRC), as some taggers write it, rewrites that frame during the save instead of leaving it alone. The user changes one field and a frame they never touched comes out altered. After a save, every frame other than the edited one should read exactly as before. The tag should stay 2.3, the year should still read 2015 to other readers, and the new title should be stored.

When the tag is saved, TID3v2Tag::ConvertFramesForVersion runs a TVersionConverter over the frames for the tag's MajorVersion, for example To24 when the version is 4. That is right for a tool that normalises tags. The editor is different: it should write only the user's edits. A 2.3 tag holding a TDRC is a frame of the other version, and the conversion changes it even though the user only retyped the title. The existing test builds a v24 file, a v23 file made with update_to_v23, and an ID3v1 file. None of these has a cross-version frame, so the test never catches this.

I want a per-tag switch in TID3v2Tag, a bool KeepOtherVersionFrames that defaults to false. When it is set, ConvertFramesForVersion returns early. The TTagsEditor constructor sets it on its FTag. I prefer this to removing the conversion or special-casing TDRC. Other users of the tag class probably depend on the conversion, and the editor's rule is general: frames the user did not edit stay as they are. The field is documented as not reset by Clear, because the editor sets it once in its constructor and reuses the tag for each file it opens.

CalculateTagSize also has to change. It predicts the size of the written tag by checking whether any frame is ConvertedForVersion, and if so it measures converted copies. If the save no longer converts but the size calculation still assumes it does, the padding and size will be wrong. So the converts flag also checks for !KeepOtherVersionFrames. The scratch TID3v2Tag used for the copies gets the same setting, so the unsynchronised path measures the frames the way they will actually be written.

For the test, I add a "v23tdrc" kind to OtherTaggersFile. It saves with v2_version=3 without calling update_to_v23, so mutagen keeps the TDRC. The test asserts that mutagen's view contains TDRC before the edit, so the fixture cannot quietly stop exercising this case. After the title edit, mutagen's full view must equal the view from before. TagLib must also still read a major version of 3, a year of 2015 and the new title. That pins down the version, shows the recording time is still readable, and confirms the edit itself landed.